External ASN.1 content carrying a Print or Alert extended-service task package, or a C-Order, reaches callers only as raw octets, the unknown type. Other extended services such as Update and the CIP-B item order arrive decoded. Callers want these three decoded into typed records in the same holder so they don't have to parse bytes themselves.

KivSingleASN1Type keeps its decoded content in the uASN1 group of unique_ptr members, one per type that arrives decoded. The comment says that a type with no member there arrives raw as type 8, through psUnknownType. Update, generic record, CIP-B item order and CIP specific info already have members. Print, Alert and C-Order do not, so they fall through to the raw path. I'll forward-declare KivPrintExtendedService, KivAlertExtendedService and KivCOrder next to the other forward declarations. I'll give each an owning unique_ptr member in uASN1, and include kiv_private_services.h, where those records probably live. Using unique_ptr members, and not new enum-specific octet handling, matches the existing layout.

Because these types are only forward-declared here, any translation unit that destroys a KivSingleASN1Type needs the full definitions. Where the destructor is defined still needs a look. The enum probably needs matching KivASN1Type values, and the external decode and encode paths need branches that fill these members. The converters in the other file now share kivOptionalRecordToCodec, which the new converters can reuse. Tests should round-trip each of the three types and check that the typed member is set and psUnknownType stays empty. A type that still has no member should keep arriving raw.